The component tests carry duplicated helpers. Each test file keeps its own copy of the routine that captures an engine error code, and the helper that builds index descriptors has a name that does not match the `Field` helper it sits beside. I want one shared set of helpers with consistent naming, so that new table definitions read uniformly and fixes land in one place.

The table definitions here, `EmpresasDefinition` and `AgenciasTableDefinition`, build their fields with `testsupport::Field` and their indexes with `IndexOn`. Several test files also each define an identical `EngineErrorOf` that runs an action and returns the `EKESTRAEngineError` code, or 0 when nothing is thrown. I am moving that function into the shared `componenttest` support and pulling it in with a using-declaration in each test file. While I tidy the support code, I am renaming the index helper to `Index` so it pairs naturally with `Field`.

In this file the change is only the call-site rename. The arguments stay the same: a name, the field numbers, and the unique flag where it was passed. The `byName` descriptor keeps `CaseInsensitive = 1`. I still need to check two things. First, that no other callers use `IndexOn`. Second, that the unqualified `Index` resolves to the helper and does not collide with some other `Index` in scope. The existing table tests should keep passing unchanged, and they are what pins this down: both the unique primary index and the case-insensitive `iAgencia` index must behave as before. The dataset's shared resync handling for `FindRecord` and `Locate` is a separate cleanup and does not touch these definitions.